The day types dialog accepts a name that is already in use, so the desk and the price dialog end up with two types they cannot tell apart. Removing or assigning days also goes by the selected line's name, so with duplicates the wrong type can be hit. Dates picked for a type that is not saved yet are stored right away, and stay behind even if the dialog is cancelled. When another desk changes the types at the same time, saving just fails. I want names to be unique and actions to follow the selected row. A new type's dates should be saved only together with the type. After a conflicting save, the list should reload and keep my edits.

Right now `PridejTypDneButtonClick` passes whatever non-empty text the edit holds to `m_typyDnu->Pridej`. Nothing compares names. Removal and the calendar button both read `ListBox::vybrane` and act on the first selected name. `Odstran` takes that name and `NajdiId` resolves it to an id. With two types of one name, the first one always wins, whichever line the user picked. Only `posunVybrany` already works by row. Its comment says so for this very reason. The real cause is that names are the key users see, so I'll refuse a taken name at add time. I'll also move every action on a selected line over to the row index.

For the name check I won't just scan the list box. A name can also be taken by another desk that stored a type after this dialog loaded. A name freed by a removal in this opening should count as free. The model has to answer this, so I'll ask it for `nazevObsazen`. That may hit the server, so I'll wrap it in `zkus` with its own message and stop if it throws. A taken name gets a `MessageBox::chyba` naming it. The comparison is case-sensitive, matching `NajdiId`. "víkend" beside "Víkend" is therefore accepted.

`Odstran` and the calendar now take the row from `ListBox::vybranyRadek`. I'll assume it returns a negative number when nothing is selected, and check for that. Removal goes inside `zkus` too. `posunVybrany` loses its own selection code and hands the row straight to `Posun`. I still need to check that `Posun` refuses a negative row instead of indexing with it.

The calendar for an unsaved type is the larger part. Until now the calendar dialog stored the new type's dates under an id picked before the type existed. Cancelling the day types dialog left those rows orphaned, and another desk could claim the same id. New types should get provisional ids, tested with `jeDocasneId`, and real ids only when saved. For such a type, the calendar edits a copy of the `std::set<QDate>` that the model holds. It returns that set on OK through a new `OtevriProNovyTyp`, and `nastavDnyNovehoTypu` takes it back only when the result is Accepted. The model's `Uloz` then writes the type and its dates together. Stored types still go through `OtevriProTyp`, which now also takes the name so a conflict message can say which type it was. I take the `TypDne` from `prvky()[radek]` instead of looking the name up.

On OK, a save refused because another desk changed the table should not just report and give up. `zkusUlozit` takes a callback. Mine calls `reloadKeepingChanges` and refills the list with `ListBox::vypis`. The user then sees the current table with the changes from this opening that still apply, and can press OK again. The calendar dialog's OK needs the same treatment for stored types. For a new type it only copies `m_kalendar->dny()` back and accepts.

Tests should pin down several things. A name listed and stored is refused. So is one added in this opening, and one stored by another desk meanwhile. A name removed in this opening is allowed, and so is a different case. Removal by row must hit the selected duplicate. Provisional ids must be distinct, and at save they must become real ids past those of removed types, with new types ordered below the stored ones. A new type's dates must reach the calendar table only through the day types' save. Rows of a type id that no type has must be left alone. A conflicting save must reload the list rather than close the dialog.